The alignment grade is computed only from errors measured at the detected corners. A fit that matches well at the corners but drifts toward the screen edges still gets graded Good, even though the pointer is used up to the edges. The grade should also reflect how accurate the fit is predicted to be at the screen border.

Today BuildChosenAndEvaluate clears the accuracy, builds the mapping, and evaluates it against the mapped corner points. The grade then comes from GradeForMeanError on those corner means. A mapping can hold tightly where the corners are and drift outside them, and nothing catches that. PredictBorder can give the caller a border prediction, so the missing piece is a way to fold a border distance into the accuracy record. I am adding a WithBorderError declaration next to GradeForMeanError and TrialError. Errors are per axis but the border error is a distance, so I spread it evenly as d/√2 on each axis. Each axis's mean and max error become the larger of the current value and that share. The new grade is the minimum of the old grade and the regraded one, so the grade can only fall.

Edge cases: a negative (untold) border error or NaN leaves the record unchanged, because the check is !(borderError >= 0). A Failed grade also stays as it is. The caller has to reset predictedBorderError to -1 before evaluating. Tests should cover these points. A border error under the corner error changes nothing. A large one lowers Good to Coarse or Bad. A negative or NaN input and a Failed record both pass through unchanged. The grade never rises.